The analytics screen has export actions for PDF and CSV, but the built-in picture set has no icons for them, so those actions can't show a proper toolbar image. Add PDF and CSV pictures that match the other 27×27 toolbar icons. Then the exports look consistent with the rest of the toolbar.

Right now ImagenIncorporada maps every value of the Imagen enum to a bitmap built from an embedded XPM. Any value the switch doesn't cover falls through to an empty wxBitmap(). The enum ends at Actualizar, so there is nothing to request for the analytics' PDF and CSV exports. I'll add two enum values, Pdf and Csv, after Actualizar, which keeps the existing values' numbering unchanged. I'll ship matching pdf.xpm and csv.xpm images beside the others. Then I'll include them and add a case for each in the switch. Embedding them the same way as the other pictures, rather than loading files at runtime, keeps the program self-contained.

The risk is a mismatch: an enum value with no case silently returns an empty bitmap. A wrong or mis-sized XPM is just as quiet. The existing EveryPictureDecodesAtItsSize test should therefore list Pdf and Csv at 27×27, like the other toolbar icons. That pins both the decoding and the size.